Every gameplay test has to remember to put the floating-point environment into the game's mode before building a sample game. Forgetting it means a test could run the simulation under different float rules. The mode should be in place for every play test without each test asking for it.

Right now each play test starts with plat::SetGameFloatMode() and includes platform/fpenv.h just for that one call. This happens in plain TESTs, inside the per-row loop of UnitListOrdersPlay's CancelAndRemoveStopAUnitBeingBuilt, and in the SetUp of the SiloLaunch fixture. It is pure repetition, and a new test that leaves it out would still compile and run, only under the wrong float mode. Copying the call into more places can't stop that, so the mode should be set by the shared harness every play test already goes through, probably SampleGame itself or the test entry point. I still need to confirm which one sets it, and that it runs before any simulation code.

Once that is settled, I remove every call and the fpenv include from these files, including the ones in the loop and in the fixture. The loop case matters because it builds a new SampleGame on each pass. The harness has to set the mode again for each game, not only once per process. The existing tests then act as the check: they should give the same results without the explicit calls. A small test that reads the float mode after a game starts would also catch it if the mode ever stopped being set.